The Folder Info dialog only shows figures for the one folder itself. Users want to see the totals for that folder together with everything below it: file, zip and ignored counts and sizes, and the estimated saving. The point is to judge a whole branch without adding up subfolders by hand.

TfrmProp today holds a single "Properties" tab in TabbedNotebook1. FillFolderInfo fills that tab from a snapshot of one FolderRec, and SetSavingText sets the saving line under the priority. Nothing in the dialog shows subtree totals, although the main window probably already computes them through its subtree totals. I'll put the subtree figures on a second tab, built as its own widget (a forward-declared SubtreePage), rather than crowding more labels onto the first page. TfrmProp owns it as subtreePage_ and exposes it through Subtree(), so the caller fills it the same way it fills the rest. That leaves FillFolderInfo's contract alone.

The constructor has to add the tab after the Properties page. mnuPropertiesClick fills the new page only when totals exist for the record. ShowSavingInProperties also pushes the subtree saving, because estimates can arrive after the dialog opens. The existing dialog test should expect two tabs, labelled "Properties" and "Subtree", in that order.